Make the source formatting of the locations browse code consistent with the rest of the project. Right now it has single-statement if and for bodies on the same line as the condition, and long calls wrapped by hand in ways that don't match the formatter's output. Running the formatter on these files therefore produces noisy, unrelated changes, and behavior edits become hard to review. The wanted outcome is that the browse window file, its update form and its tests read the same as a formatter pass would leave them, with no change in behavior.

This file defines the browse windows for locations and categories. It has `trimRight`, `callUpdateKeepingCategory`, the window builders, a `ProportionalLayout` class that records control geometry and rescales it on `sized()`, `clipboardTextFor`, and the event loops in `BrowseSITEDX` and `BrowseURL_K_Category`. Nothing in it is broken. The issue is layout. Many guards and loops put their single statement on the same line as the condition, for example `if (browse.handleEvent()) continue;` and the chain of `if (choice == ...) return ...;` in `clipboardTextFor`. The `addDropList` call for the clipboard choices is wrapped with its arguments aligned under the opening parenthesis.

The sibling files already have the same pattern. The update form's `parseRatios`, `store`, `fillCategories` and `categoryAccepted` have one-line ifs, and the tests have one-line fors, a hand-wrapped `kCategoryNames` array and an include that sits out of alphabetical order. The fix is to apply one formatting style everywhere: every controlled statement goes on its own indented line, long calls break after the opening parenthesis with the arguments on the continuation line, and includes are sorted. I'll make those edits in all of these files together so the style is uniform. Running the formatter across the tree and committing whatever comes out would sweep in files nobody asked about.

I could add braces around every single-statement body instead. But the surrounding code already uses unbraced bodies on their own lines elsewhere, such as the `for` over `m_recorded` in `sized()` and the nested `for`/`if` in the test teardown. Adding braces would be a style decision the project hasn't made, and it would enlarge the change.

The main risk is changing meaning by accident while moving statements. Each moved body has to stay attached to the same condition. In `BrowseSITEDX` the order matters: the layout is created on `kEventOpenWindow`, then `layout->sized()` runs on `kEventSized` before `browse.handleEvent()`. The comment says the controls have to move before the list counts the rows that fit, so these statements must keep their order, and the comment stays where it is. The `continue` after `browse.handleEvent()` and the early `continue` for non-accepted events must still skip the rest of the loop body. In the test, moving the `thread_table.h` include up into sorted position is harmless only if no header depends on inclusion order. That probably holds, but the build will confirm it. The realigned `kCategoryNames` array has to keep its element order, because the tests read categories in that order.

Tokens must not change anywhere. That covers string literals such as "Site Information" and "-> Clipboard", the geometry tuples like {248, 182, 80, 12}, and the field names passed to `data::findField`. The clipboard choice strings in `addDropList` have to match the comparisons in `clipboardTextFor` exactly, otherwise an option would fall through to the URL default.

No new tests are needed. The existing browse tests are the check: they exercise insert, the clipboard choices, category selection and window resizing, and they must pass unchanged. A formatter run in check mode over these files should then report nothing, which confirms they match the style. A build with warnings enabled will catch a misattached statement, such as a misleading-indentation warning.